Every place that reads an input opens it, retries interrupted reads and writes, and keeps what it has already read of standard input in its own way. Because of this, a pipe given by name, such as a shell's <(...), cannot be looked at and then read, so the defaults never see it. Each input should be opened once, and whatever was read ahead should reach its reader.

In this filter path, `one_file` opens the file itself, using `standard ? 0 : open(name, O_RDONLY | O_CLOEXEC | O_BINARY)`. It reads in a hand-written loop that retries on `EINTR`, and `put` has its own write loop that does the same. The other readers repeat this work. `input_is_xml`, `first_line`, `read_all` and `Stream::file` each reopen by name, and only standard input carries its head forward. That is why a named pipe has to be skipped when its kind is being told. I am moving this into shared helpers in inputs.h: an input object that holds the fd, any error and the head, plus `read_some`, `write_all` and `open_input`. This file then uses them instead of growing a fifth copy. `put` becomes a call to `write_all(1, p, n)`. `one_file` calls `open_input(name)` and reads through `read_some` into a `long`.

`open_input` has to return 0 for "-", or standard input breaks here. It should probably also carry the Windows directory-to-`EISDIR` mapping. The closing of `fd` later in `one_file` still needs a look, so that descriptor 0 is never closed. `write_all` must report a zero-length write as a failure, the way the old loop did, and leave `errno` meaningful for the message. Tests should cover interrupted reads, writes to a closed pipe, "-" as input, and an unreadable or missing file, which must still give exit status 2.